The FTP client's control and data connections are tied to a plain TCP socket. The control channel holds a Socket and uses its file descriptor directly, and data transfers only work in active mode, where we listen and the server connects to us. That leaves no room for another kind of connection, such as one wrapped in a different transport, or for other ways of making the data connection. Both channels should work over a general byte stream, so new transports and data-connection modes can be added without reworking the reply handling, the timeouts or the transfer logic.

Today the control channel owns a Socket. It sends with SendAll, reads with ReceiveAvailable, waits with WaitFor on socket_.fd(), and gives out open(), fd() and socket() so callers can poll it beside a data connection and read its addresses. When it marks itself lost it closes the socket. On the data side, DataTransfer also holds a Socket, and the transfer code builds PORT or EPRT commands, calls setsockopt for a reset on a canceled upload, and calls getsockopt on the raw descriptor. Everything assumes a bare TCP socket.

I want the channel to own an OwnedStream from byte_stream.h. Send, ReceiveNow and Read then go through stream_->SendAll, stream_->ReceiveAvailable and stream_->Wait. MarkLost closes the stream, and open() asks the stream whether it is still valid. I am dropping fd() and socket() in favour of a single stream() accessor, because a descriptor taken out of a wrapped transport would skip its buffering. Any caller that polls beside a data connection or asks for addresses has to move to stream(). The accessor's comment needs to say that the stream is not held once the channel is lost. I could keep fd() as a shortcut, but that would bring the raw-descriptor dependence back, so I am leaving it out. The header comments that talk about closing the socket should say the stream instead.

The data path changes with it. DataTransfer holds an OwnedStream, and OpenActiveTransfer becomes OpenTransfer, which hands the connecting to a DataConnector. Abort calls Abandon on a send so queued data is dropped, and Close otherwise. The calls that really need the socket reach it through transfer.data->socket(), guarded by a DataFd helper that returns -1 once the stream is gone. Construction sites of ControlChannel elsewhere still need a look so they pass a stream.

Tests should pin down a few things. A 421 reply, end of file and a reply timeout should each still mark the channel lost, and every later call should then fail with kNotConnected. open() should turn false after MarkLost. Aborting an upload should not let the queued data arrive. ReceiveNow should take exactly one whole reply from the bytes that are buffered.